The File menu's Import command and the Edit menu's Find and Find Next commands in the ZAM editor are visible but greyed out, so users cannot import cheats from an HTML file or search the cheat list. They should work, with search keyboard-reachable too.

Right now buildMenus wires up commands like Game Info and the reviews link, then runs one loop that disables every command whose work isn't built yet: mnuFileImport, mnuEditFind, mnuEditFindNext, mnuEditFavorite and mnuEditSwitch. The search and HTML import handlers now exist as members (mnuEditFind_Click, mnuEditFindNext_Click, mnuFileImport_Click, plus FindCheat, ImportHTML and m_searchText for the remembered search), so the three actions just need connecting to them and dropping from that loop.

I'll keep the loop rather than delete it, because Favorite and Switch still have no implementation and should stay visible but disabled. I'll also call installKeyPreview here so the form sees key presses before its child widgets, which is probably how Form_KeyDown gets a Find Next shortcut; that needs checking so it doesn't swallow keys meant for editing fields. A test should confirm Import, Find and Find Next are enabled and trigger their handlers. Find Next with no prior search text should be handled sensibly. Favorite and Switch must stay disabled.